The main window's tests cover only the stored window settings and sizes. The window now builds every menu item from the action table, lists the current folder, keeps the bin, and takes names handed over from the command line or another instance, but none of this is tested. A regression could go unnoticed: a visible item that does nothing, a popup item that fires while its command is disabled, or a folder list that shows a broken link, a pipe or an undecodable name. I want tests that fix this user-visible behaviour before more commands are moved onto the window.

Today the tests construct a TMainForm and check only the stored window sizes against the screen. The header now describes a much larger surface: action(name) and menu(name), AttachHandler, ShowItem, the static ClickItem, the two record lists with CurrentList and CurrentListView, SelectedRecords, CurrentFolder, RefreshFileList(keep), and the ShellTree. Its comments state the promises: an item stays hidden until its command attaches, a click from code runs only while the item is enabled, and a refresh during a refresh does nothing. I want each of these promises tested in this file.

The first test walks MainActionTable(). It skips separators and menu rows, checks each item's object name, caption and HelpContext, and checks that visibility matches what has been built so far. The "built so far" set has to be listed by hand: Exit, the password-clearing items, the display and file items that the display side attaches (view switches, zoom, select, save, stego, encrypt/decrypt, slideshow create), the Image Bin items, and any row whose Target is one of the display items. Deriving the set from the code under test would only repeat it, so I accept that the list must change as commands arrive. After that I attach Delete1 and check that FDelete appears and forwards to it. Attaching Single1 must show the Rename menu.

Forwarders need their own test. When Print1 is disabled, PrintBtn, FPrint and ClickItem must all do nothing. Once it is enabled, all three run, which gives three calls. This is the rule the header states for ClickItem, and it covers toolbar buttons and popup items too.

The file popup depends on the page. I fire aboutToShow directly rather than opening the menu, so the test needs no visible popup. On the File Manager page the add and refresh items are enabled and Clear is not. On the Image Bin page it is the other way round, and Clear All and Delete stay on for both pages. For Esc I set SlideshowPlaying and replace StopSound so no real sound device is touched. Esc stops the sound when no slideshow plays and stops the slideshow when one does. Other keys do nothing.

The folder list test has the most edge cases, so I build it as a table. Filter 0 lists only images and ignores the case of the extension. Filter 2 lists everything. The hidden flag adds dot files. The odd folder holds a directory named like an image, a FIFO, a dangling link, a link to a directory, a link to a file, names containing a pipe, a newline and a colon, an umlaut, a name containing U+FFFD, and a raw 0xFF byte name that decodes to the same text. Only real files and the link to a file are listed, and the undecodable name never is, so no command can confuse two files. The sort follows the locale without case, so I check neighbouring pairs with an independent QCollator instead of a fixed order. Linked files report the target's size. The tab caption carries the count, and a virtual node lists nothing. I pin the default locale and reset it afterwards.

For refresh, the selection must be matched by exact path: a.jpg and A.jpg are different files, and a renamed file drops out. ShownIndex goes back to -1, and a refresh without keep clears the selection. A nested call through LoadThumbnails must not recurse. Start-up lists LastDir, falls back quietly when that folder is gone, and lets command-line names go to the bin unsorted, with Date "?", and switch to the bin page. TScriptedUi confirms that no message box appears. Hand-over waits while the window is disabled. An empty hand-over leaves the bin alone, and an .IBIN name goes to LoadImageBinFile while the other names are ignored. All of this needs new includes for the model, action table, shell tree, test environment and POSIX calls.